Several test suites each keep their own helper for listing which vertices of a wire carry a junction dot, and the helpers have different names (Junctions, WiredJunctions). One shared helper under one name should serve every suite, so the checks read alike and cannot drift apart.

Right now a test fixture defines a static Junctions helper that walks m_arrJunctions and collects each index where IsJunction holds. The junction and wiring tests call it, and the clipboard tests call a separately named WiredJunctions, probably a near copy with the same job. Two copies of one small loop can quietly diverge, for example if one starts counting LINE_NO_JUNCTION placeholders differently. So I want a single JunctionsOf, defined once in a place all three suites can reach. I still need to check where that place is, probably a common test-support header. Then I remove the fixture-local Junctions and the clipboard-side WiredJunctions.

This is a rename and merge, not a change in behaviour. The shared helper must keep the same meaning: the vertex indexes where IsJunction is true, in ascending order. That matters because the junction test compares whole vectors against the ones drawn earlier. Every call site moves over: the pasted-wire assertions in the clipboard tests, the per-wire comparison in the marking test, and the dot count in the wiring test. No new test is needed. The existing ones should pass unchanged, and that confirms the merged helper reports the same dots as before.